The ratio-based channel pruning class was renamed from its first, misspelt name, "RatioBasedChannelPrunning". Code that imports that old name, and pickles saved under it, no longer resolve. The old name should keep working from the `_primitives` module, as the same class, so existing users and saved objects load.

In the module init, `define_ratio_pruning` returns the class object, which goes into `ratio_based`. That object then serves as the base for the slice, ln and random pruning classes. Only the corrected name is bound, so `from ..._primitives import RatioBasedChannelPrunning` fails. Unpickling fails too, because pickle looks up the class by module attribute name. The simplest fix is to bind the old name to the very same object with `m.attr("RatioBasedChannelPrunning") = ratio_based`. A separate subclass or a wrapper would not do: an object loaded from an old pickle should be an instance of the real class. I leave the class's `__name__` and `__qualname__` alone, so new pickles record the correct name.

While in this file I also swap `py_eq` for `tk::equal` in `is_grouped`, matching the other primitives files. A test should check that the alias `is` the class, and that a pickle referencing the old name loads into the current class.